The tmpfs-backed small-disk test helper lives among one project's test sources in a project-specific namespace. Now a file I/O test outside that project also needs a full disk. The helper should be shared test support that any suite can include and use in the same way.

Today the recorder test includes "small_disk.h" directly and names the class testing::SmallDisk, resolved inside namespace halden. The chart-and-recording test names it halden::testing::SmallDisk. Inside the helper, the file size limit is spelled testsupport::FileSizeLimit, because the helper sits in halden::testing while the rest of the shared support code (files.h, case_names.h) lives in testsupport. A fileio test wants the helper too, and reaching into halden's namespace from there would be wrong. So I move the header under support/ and put it in testsupport, next to FileSizeLimit. That lets the qualifier on limit_ go.

Each user then switches to including "support/small_disk.h" and naming testsupport::SmallDisk. In this file the include also drops into alphabetical order after support/files.h. The include path in the build probably needs a check so that support/ resolves from every test target. Behaviour does not change: the disk is still 64 KiB and the full-disk test still uses it as before.